Messages for shared databases are defined separately in each place that uses them, and cancellation is detected by comparing error text. "Folder was deleted by other user." lives only with the fields editor, and the "being changed by another user" lock message lives only with sync. Cancellation checks break if the wording changes. Other places that take the write lock, or find an item already deleted, need the same wording.

Right now each part defines its own copies. The sync code has ssynclocked for "The database '%s' is being changed by another user. Try again later.", and the fields editor has sfieldsfolderdeleted. The message box area and CheckAttachments each define "User canceled.". CheckAttachments recognises cancellation by comparing error.what() with its private scanceled. That works only while every copy of the text matches exactly. Any code that takes the write lock on a shared database, or finds that another writer deleted a folder, record or item, will need this wording too.

I am putting the lock message and the three "deleted by other user" messages into this database strings file, next to the read-only messages. I am removing the sync and fields copies, so those call sites need renaming. susercanceled moves to the object model strings. CheckAttachments now tests TErrorKind::Cancelled, so a reworded message cannot break it. The places that raise the cancel error must then set that kind; that still needs checking. A test should show that a cancelled CheckAttachments still stops the pass, and that other read errors still remove the attachment.